When the customer pre-registration form refuses a value, for example text that is too long, the message names the field by its database column, such as "NOMEFANTASIA". Users do not know these names, and the same column style repeats across the main, billing and delivery address tabs, so a message cannot tell which address is wrong. Refusal messages should name the field by the caption the user sees on screen, and for address fields they should also say whether it is the billing or the delivery one. Fields with no known caption should keep the current wording.

Today `DesenhaEdits` pairs each edit with a column name, puts that column in the edit's hint and adds the edit to `gravados_`. `DesenhaEscolhas` does the same for the combo boxes. When a value is written, `Grava` passes the column, the value, type 1 and `CodCfo()` to `TFuncoes::ValidaEdit`, and if the result is not "OK" it shows whatever `erro` comes back. The form's test pins the current result: a 61-character trade name produces "Valor muito longo para o campo NOMEFANTASIA (máximo 60 caracteres)." The hint holds "nomefantasia" in lower case, so `ValidaEdit` probably upper-cases the column before building the message.

The column name is the only identity the field carries, so it is also all the message can use. It has to stay in the hint, because that is how the write finds its target, so I can't swap the caption into the hint. Rewriting the error text in the form afterwards by matching the column inside it would be fragile. The cleaner route is to let the caller hand `ValidaEdit` an optional caption. If a caption is given, the refusal uses it. If not, the refusal names the column as it does now. The new trailing parameter defaults to empty, so every other caller keeps today's behaviour, and the header comment should say so.

In the form I'll give each entry in the edit table a third field, the on-screen caption, and keep these in a map from upper-case column to caption. The hints mix cases ("nome", "cgccfo", "INSCRESTADUAL"), so I normalise keys with `qv::text::UpperCase` both when I store them and when `Grava` looks one up. That needs the Utf8 header, and the map member goes in the class declaration. The combo columns are already upper case, so they go in as they are. I add them as well so their refusals read properly if their writes go through the same validation. Whether `GravaEscolha` reaches `Grava` still needs a look. For the combos a `std::tuple` is enough. For the long edit list, a small local struct with named members reads better than positional tuple elements. The captions repeat across the three address tabs: Rua/Logradouro, Número, Bairro, CEP and so on. For the billing and delivery tabs I add "de cobrança" and "de entrega" so a message says which address is meant.

For edge cases: a column with no caption in the map gives an empty `std::string_view`, which falls back to the column name. The view points into the map's stored string, which lives as long as the form, so it stays valid for the whole call. Captions contain accented characters (Razão, Número, País), so they have to go through the message unchanged, and upper-casing is applied only to keys, never to captions. Adding a caption does not change what the refusal is about. The existing test checks that no engine words ("SQL error", "truncation", "-303") leak into the response, and that check stays as it is.

The test should expect "Valor muito longo para o campo Nome Fantasia (máximo 60 caracteres)." for the trade name, and it should still check that the edit and the stored column keep "Bom Preço". It should also type 61 characters into the billing street field and expect "Valor muito longo para o campo Rua/Logradouro de cobrança (máximo 60 caracteres).", which shows that the address tabs are told apart.

Outside this file, `ValidaEdit` itself has to use the caption when it builds its refusal texts, and any other refusal messages it produces probably need the same substitution to stay consistent.